Sediment that infiltrates from a compartment into the bed below should carry its sorbed contaminant with it, but the link balance has no term for this today. Contaminant mass sorbed to infiltrating sediment is therefore lost from the accounting or left in place. Add this transfer so that sorbed mass follows the sediment. It must never remove more than the compartment holds, and it must remove mass in proportion to what is held. Also correct the documentation of the capacity function: at non-positive concentrations it wrongly describes linear sorption as falling back to the bare base.

Today CM_SORPTION_COEFFICIENTS_GUARDED builds a CmCapacity from base capacities, size-group weights and coefficients K. Its comment says that any start concentration at or below zero gives the bare base with no slope. That is only needed for Freundlich, where the power of a non-positive C is not a number. A linear capacity does not depend on C at all, so I am narrowing the comment to match. I still need to check that the implementation really keeps the linear branch independent of C, and fix it if it does not. Separately, the link balance has no term for the sorbed contaminant that leaves with sediment infiltrating into the bed. I am adding CM_SORBED_TRANSFER, which returns a CmTransfer: a value at C0 plus a linear coefficient on the change over the step. The transfer is (cap − porosity) × rate × the end-of-step concentration, where porosity subtracts the water already counted by the bed's own pores.

I treat the transfer implicitly, not as an explicit C0-based flux. That way a large infiltration rate or a long dt cannot drain more than the compartment holds, and the removal stays proportional to its content. The infiltration argument must be dimensionless, like every other term in the balance: loose volume per second over D × the link length. Callers in the link step will probably need to add this term and book it in the contaminant budget. Tests should cover four things. A zero infiltration gives a zero transfer. With linear sorption, a negative C0 still gives a positive capacity. A large infiltration never drives the concentration negative. The mass that leaves matches the mass the bed receives.